The parameterized pricing-rule tests in the Pricing/Rule suite are reported only by index, and when a case fails gtest prints the parameter as a raw dump of the struct's bytes. That dump is unreadable. It also depends on layout and padding, so it is not stable. A failing case can't be told apart from the others without counting entries in the list. Each case should carry a readable, descriptive name that appears both in the test's identifier and in failure output. Then a red test says at once which pricing scenario broke, such as history present, negative history or NaN unit figures.

Right now `Rule` is a `TestWithParam<RuleCase>`, and the suite is instantiated with eight `RuleCase` values. The values cover the first and second history amounts, a history of zeroes, history absent, unit-figure fallbacks including a negative and a NaN, a negative history, and nothing to price. The instantiation passes no name generator, so gtest names them Pricing/Rule.ChoosesHistoryThenUnitFigures/0 through /7. There is no printer for `RuleCase`, so gtest falls back to printing the object's bytes. That output is meaningless to a reader, and padding bytes inside the struct make it unstable as well.

I want a single source for the name that drives both the test identifier and the printed parameter. I'll add a `const char* name` as the first member of `RuleCase`. That keeps aggregate initialization in a natural order, with the name leading each row. I'll also write a `PrintTo(const RuleCase&, std::ostream*)` in the same namespace as the struct so gtest finds it through argument-dependent lookup, and it will write only the name. The instantiation then gets a lambda over `TestParamInfo<RuleCase>` that returns `std::string(info.param.name)`.

I considered two alternatives. Overloading `operator<<` would also stop the byte dump, but `PrintTo` is the hook gtest documents for this purpose and doesn't add a general streaming operator the code doesn't need. Another option was a name generator built with `PrintToStringParamName`, which would reuse the printer. I prefer the explicit lambda, though, because it makes the naming rule visible right where the suite is instantiated. `<ostream>` has to be included for the printer signature.

The names have to be valid gtest identifiers, meaning alphanumeric or underscore only. They also have to be unique, or gtest rejects the duplicate at registration time. Every name I've chosen is CamelCase and distinct, so those rules hold. The NaN row still passes `kNaN` as its second unit figure, because only its label changes. The test body reads the other fields by name, so inserting a leading member shouldn't break it, though I'll check that nothing constructs `RuleCase` positionally elsewhere. No separate test is needed here. The pass/fail behaviour of the eight cases should be unchanged, and the new names will show up in the test listing.